The dump tests are loose. For a node with no moves, the test checks only the first six header lines. It then searches for the move count and best move anywhere in the output, and it builds the best-move line from the node itself. The quality, position and good-moves lines are never checked, and nothing shows that the output stops after the header. The paging test also rebuilds the last entry from the node's own data. A wrong order, an extra line or a bad value could pass. Both tests should pin the exact text that is printed.

Today `NodeWithoutMovesGivesTheHeaderOnly` finds "Letzt_zug_zeiger" and compares the next six 28-character lines. It then only looks for "Anz. mögl. Züge : 0000" and a "Bester Zug" line anywhere in the text. That line is built with `snprintf` from `node->Bester_zug + 1`, so the test repeats the code's arithmetic instead of checking the result. The qualities, "Stellung" and "Gute Züge bis" are never looked at. The header-only claim rests on one check, that "Zug 1 " does not appear, so any other stray line after the header would slip through.

I want to assert the whole tail literally, from "\nLetzt_zug_zeiger" to the end of the output. That covers all twelve fields in order: the last-move pointer, Welcher Zug -007, the four last-move bytes, move count 0000, quality white 071, quality black 063, position 0000, best move 0001 and good moves up to 0000. Taking `substr` to the end makes "nothing after the header" part of the same comparison, so the separate "Zug 1 " check is no longer needed.

The leading newline in the search string means the match starts right after the node's address line. That address varies from run to run, so I keep the start of the text checked only through its fixed 28-character prefix. I no longer check that `find` cannot return npos here. If it did, `substr` would throw, and the test would error rather than fail cleanly. That is acceptable, but the comparison must stay exact. The umlauts stay as the \x94, \x81 and \x84 bytes the output uses.

In `NodeMovesArePagedWithoutStoppingWhenNoKeyIsPressed` I keep the count of 20 "\nZug " entries and the single pause. I tighten the pause check so it also requires the preceding entry to end with "  00000000  \n". That pins down that the pause falls between entries 3 and 4, right after a full line, and not in the middle of one. The last entry, built today with `snprintf` from `node->Zuege()[19]`, becomes a literal: "Zug 20 :   F  -  1F  Fig.:  20  Status .:  F  -->  00000000  \n". Checking it with `ends_with` also proves nothing follows it. The literal depends on the fixed test position, so if move generation ever reorders moves, this test will flag it, which I accept.

With no `snprintf` left, the `<cstdio>` include goes. `std::string::ends_with` needs C++20, so I should confirm the tests build with that standard. Otherwise this is purely a test change, and the dump code itself stays as it is.